In a drive row, a long label (on Linux this is often a mount-point path) is drawn at full width from the name column. It runs straight into the right-aligned bracket text, such as "[tmpfs - RAM disk]", and the two overlap. A label that would collide should be shortened so it stays clear of the bracket text, with both ends of the path still readable. Short labels must render exactly as they do now.

Right now DrawRowTexts draws the label at kNameLeft with no width limit, while the bold font is still active. It then switches to the plain font and right-aligns BracketText at kBracketRight. Nothing links the two, so a long path paints into or under the bracket. I'll measure the bracket in the plain font first, compute bracketLeft, and give the label the room between kNameLeft and bracketLeft minus a small gap. Middle elision via QFontMetrics::elidedText fits paths better than right elision because the root and the leaf both stay visible. Drawing the bracket with TextAt at the bracketLeft I already computed keeps its position identical to the old right alignment.

Elision should only happen when the label's advance exceeds the room. That way short labels come through untouched, not re-run through elidedText. The room can go negative if the bracket is very wide, so I'll clamp it to zero. The test should check two things. A long path's ink must end before bracketLeft but not far short of it, which shows it was elided and not dropped. A short label like "DATA" must be pixel-identical with and without bracket text present.